Each frame, the quad effect builds its transformed polygon as a local copy on the stack, and that working copy is gone once the frame is drawn. I want it kept at file scope, like the rotation and view matrices, with the rendered output unchanged.

Right now drawQuad3D copies quadModel into a local Polygon3D, rotates each vertex about X by quadAngle and then applies quadView, projects it, fills it with quadTexture, and clears the depth buffer. Polygon3D holds a vertex array, so it is probably large enough to matter as a per-frame stack copy. It is also unclear whether fillPolygon3D or code in other files expects the projected polygon to stay valid after the call. Both of those still need a look. A file-scope working polygon, declared next to quadRotation and quadView, fits how this file already keeps its per-effect state. I copy quadModel into it at the start of each frame so the model itself stays untransformed.

While I am in the loop, I take a reference to the current vertex instead of indexing the array four times. That reads more clearly and does not change the math. The rotation matrix is still rebuilt on every iteration. I leave that alone because it is not what this change is about. A test should check that the rendered frame for a given DemoTime matches the old output exactly, and that quadModel is untouched after a draw.